The test driver that checks a chess engine's text protocol is wrong about two things. First, after the interface hands the move to the other side with "white" or "black", the driver treats that position as a fresh setup. A later take-back then cannot go behind it, and the driver loses the side change when it replays the game, even though the engine keeps these changes in its game record. Second, when input ends, the driver starts the 1 s quit limit at once. It should first wait for every move the engine still owes, because the end of input drops no search. Both faults lead to false failures.

Today the White and Black cases in the replay copy the current board, switch its side, and if the switch is legal and changes something they call game.SetUp(board). SetUp keeps only that one board, so every earlier position is gone. Game::TakeBack clamps the count to boards.size() - 1, and after a side change that value is zero, so an "undo" or "remove" that follows cannot reach the moves before the switch. The engine keeps the switch inside its game record, so a take-back there restores the earlier moves. The driver and the engine then disagree about the position, and the driver blames the engine.

My plan is to model what the engine does. A change of side rewrites the last board in place, and I record the index where it happened in a switchPlies vector. TakeBack shrinks boards as it does now. It then drops every recorded switch whose index is at or past the new size, because those switches came after the moves that were kept. A switch recorded at the last kept index survives. That index is the position the switch was made on, so a take-back to it finds the side it was handed to, as the engine would. I am putting this in a Game::SwitchSide method so the replay case shrinks to a single call, and SetUp clears the list.

The engine's record has limited room for side changes. I am calling that limit MaxSideSwitches, set to 64. When the list is already full, the next switch turns the switched position into a new setup, which take-backs do not go behind. I still need to check this number against the engine's actual limit. A no-op switch must not count toward it: handing the move to the side that already has it, or a switch rejected because it would take the other king. SwitchSide returns early in both cases.

The second problem is in Ending(). Right now it starts timing the quit limit from quitWrittenMs_ and expects the process to exit within quitMs_. When the end of input, not "quit", closes the session, the engine may still be thinking about a move it owes, and the protocol comment says that search is not dropped. So when closedMs_ >= 0 I loop. Each pass calls Replay(). A fault means I return Check(). If the game is no longer thinking, I stop. Otherwise I call AwaitAnswer, which applies the usual answer limit. Once the loop ends, quitWrittenMs_ becomes the later of closedMs_ and the time of the last answer, so the 1 s limit counts from the last owed move. An explicit "quit" keeps the current behaviour. I also need to update the header comment on the protocol rules to say this.

One edge case is an answer that makes a move which leads to another owed answer. Replaying again after every answer handles that, because the words read before the end are still processed in order. If no answers came at all, quitWrittenMs_ keeps its current value. Whether closedMs_ is always set when input ends needs a look.

For tests, I want to pin down several things. A "black" after some moves, followed by "undo", should restore the pre-switch moves and keep the side that was handed over when the take-back lands on the switch position. After 65 switches, a take-back should stop at the setup. A no-op "white" or "black" should leave the record unchanged. An engine that sends its owed move a few seconds after the end of input and then exits quickly should pass, and one that exits without sending the move should fail.